When the database refuses a change, such as a duplicate key or text that is too long, the user sees only our sentence. The server's own words and the failing statement go nowhere useful. The error box should put the server's text under our sentence when we have explained the error, and log the statement. The same should happen wherever errors are shown.

Right now runGuarded catches varnex::Error, logs message and detail only when detail is non-empty, and shows just message() in the error box. The application's notify handler repeats the same three lines. A database error now carries serverText() and statement() separately, and isExplained() tells whether our sentence is a translation of a known case. So the generic path loses both: the box gets nothing from the server, and the statement never gets logged. I'll put one shared function in ErrorGuard that checks for db::DatabaseError with dynamic_cast. For a database error it always logs message, serverText and statement. When the error is explained, it appends a blank line and the server text to the box. Otherwise it shows message alone, probably because that already holds the raw text. Other errors keep the old behaviour.

Both notify and runGuarded call the new function. The grid form's done() does too, so a failed post on close is reported instead of silently cancelled. Its declaration needs a forward declaration of varnex::Error in the header. Tests should pin down that the box starts with our sentence and contains "\n\n" followed by the server's violation text.